The zolvane-cli subcommands (exportar, dividir, assinar, verificar and others) each parse their arguments with their own hand-written loop. They repeat the same checks for a missing value, an unknown option and a positional file. Each also keeps its own static CliHost. The loops drift apart in their messages and in small behaviours, and every new option means more copy-paste. All subcommands should parse options the same way and report the same usage errors, so the CLI behaves consistently and is easier to extend.

Right now cliExportar walks args by index. It sets p.pdfa false on --sem-pdfa. For --tipo and -d it takes the next argument, or calls usageError with "Falta o valor depois de " plus the option. Any other dash-prefixed token longer than one character is an unknown option, and everything else becomes an absolute path in inputs. The same loop exists in dividir (with a local valor lambda), in assinar (with a find_if over escolhas) and in verificar. Each file then declares its own static CliHost just to pass it to the job.

I want one shared parser, CliArguments. It takes the Subcommand and a table of options. Each option has a name, an optional value placeholder such as TIPO or PASTA, and an optional message for a missing value. parse() returns an optional exit status when usage fails, and callers read the result back with isSet, value, values and files. A shared cliHost() accessor replaces the per-file statics. Having each subcommand call a common helper from its loop would still leave the loops duplicated. A table gives one place for the unknown-option and missing-value rules, and the placeholders can probably feed the usage text.

For exportar, -d now gets the specific message "Falta a pasta depois de -d.", matching dividir. --tipo has no message of its own, so the parser's default applies; its wording needs a look. files() has to keep returning absolute paths, because later code relies on them. Dividir counts modes with values(...).size(), so values must keep every occurrence of a repeated option. Tests should pin down that a missing value after --tipo or -d returns the usage status. They should also cover an unknown option, --sem-pdfa clearing pdfa, the rule that a lone "-" counts as a file, and dividir rejecting two modes.